The main window's declaration no longer fits how windows and controls are now described. Each control is still a long positional list of bare booleans, a settings value and integer event codes, so nobody can tell which `true` means visible and which means tab stop. The window's own fields and its created handler use the old loose layout too. I want the main window restated in the new description form: every field named, events typed by the kind of control that raises them, and a short note on each control saying what it is for. The window must look and behave as it does today.

Right now the main window is built by a `describe()` function that fills a `WindowDescription` field by field. Each control is a positional aggregate of the form name, left, top, width, height, then three unnamed booleans, a settings value from the `ControlSettings` variant, a vector of `EventBinding` with plain `int` event codes, and an empty parent. The button helper hides some of this. The two picture boxes, the two overlay labels and the page view spell it all out inline. The created handler is bound through `app::kCreated`, an `int` enumerator. All of that shape has gone from the shared header. There is now a `Kind<C>` per control kind that carries both the settings and the handlers keyed by that kind's own `Event` enum. `disable` has become `enabled`, and `role` and `parent` come before the geometry. `WindowEvent` is an `enum class`, and the window's handlers live in `on`. This file no longer compiles against that header, so it has to move.

I'll use designated initializers throughout, because the new structs are written for them, and the call sites I'm converting elsewhere already do the same. I'll keep the `button` helper, since five buttons share a row and a size, and give it a role argument. I'll add a matching `picture` helper that takes a `ClientRect`, because the two image strips differ only in name, role, rectangle and image bytes. I'll drop `describe()` and initialize the static `WindowDescription` directly in `mainWindow()`. With named fields, a separate builder no longer makes anything clearer. I'll pull 824 and 558 into `kWidth` and `kHeight`, because `livePage()` uses them too, to work out the visible region below the band.

Every control gets a role: "help button", "black band", "click shield", "live page" and so on. The Chinese names stay exactly as they are, because the header says handlers and tests find controls by name. The stacking order also has to stay exactly as it is, because the first entry lies on top. The overlay labels exist to sit above the page and catch clicks, so order matters for them.

Then I check that the defaults match the old explicit values. Visible was true everywhere and is still the default. Every entry had `disable = false`, and the new `enabled` defaults to true. Tab stops were on only for the buttons and the page view, so only those set `tabStop`. The old overlay labels carried a single-space text. I'll leave their settings at the default, and I need to check that the default label text draws nothing visible. In `livePage()` I keep the address, `silent` and the failure wording. The old explicit offline false and font size 2 are left to defaults, so I have to confirm that `PageViewSettings` defaults to those values, or set them if it doesn't. The site header moves from `platform/` to `windows/`.

Two bindings go away. One is left-button-down on 图片框2 and the other is about-to-navigate on the page view, and both were bound to `doNothing`. A handler refuses only by returning an explicit false, so if `doNothing` returns nothing, those bindings probably never did anything. That still needs a look, because the mere presence of a binding could change how the shell routes input over that control. If `doNothing` ends up with no users, it can go too.

A test should build `mainWindow()` and pin down several things. The caption should read "Vantelo-" plus the host plus "出品", the outer size should be 824 by 558, and there should be ten controls in the current order with their names and rectangles. Only the five buttons and the page view should be tab stops, and each button should be bound to the right click handler. The created event should map to `onMainWindowCreated`. The page view's settings should carry the live address and silent mode.